The test setup that gives a scene test a temporary bundle folder with a "res/" search path, and cleans it up afterwards, exists only for particle tests. Tests in other areas, such as tile maps read from files, need the same environment and the same way to copy fixture files from their own subfolders. I want one shared setup that any such suite can use.

Today `ParticleTest` derives from `SceneRendererTest` and owns a `TemporaryFolder bundle`. Its `SetUp` stops early on a fatal failure, then points `LKFileUtilsLinux::setBundlePath` at the folder and sets the search paths to "res/". Its `TearDown` calls `unscheduleAll` on the director's scheduler, because systems that never joined a running scene stay scheduled. It then tears down the base, purges the file utils and clears the bundle path. The particle test files also carry their own fixture readers hardwired to "fixtures/particles/": one copies a file into the bundle, the other returns the bytes. None of this is specific to particles. A tile map test, for example one with layers that use different compression, would need the same bundle and the same fixture copying.

I plan to move the setup, teardown, folder and fixture helpers into a shared base in its own header. The helpers take the fixture subfolder as an argument, such as `copyFixture("particles", name)` and `fixture("particles/...")`. `ParticleTest` then becomes an empty subclass, so existing `TEST_F` suites and helpers like `dictionaryOf` stay as they are. The includes for `SceneRenderer.h`, `TemporaryFolder.h`, `LKFileUtilsLinux` and `LKScheduler` go away here, because the new header probably brings them in. The local readers in the particle tests are deleted, and their calls are updated to pass the subfolder. The order of teardown has to stay the same: unschedule first, then the base teardown, then purge, then reset the bundle path. The existing particle tests, such as the seeded galaxy run and the XML and binary plist reads, should pass unchanged and confirm the move.